Host capture files (the files the host writes through client commands 2 and 3) are created with the default permissions and opened by truncating whatever is already at the chosen name. They hold patient data, so they should be readable by the owner only from the first byte, and the capture folders created for them should be private too. A capture is also often read while it is still growing, but written blocks can sit in a buffer until the capture ends. Each received block should reach the file promptly, and failures to create or finish the file should be traced.

Today HostCapture keeps a plain QFile. open() sets the name and opens it WriteOnly | Truncate, so the file gets default permissions and the existing file is cut down in place, with whatever sits at that name opened as it is. write() hands bytes to the QFile without flushing, so someone watching the capture sees nothing until the buffer fills or close() runs. close() flushes and checks error(), which says nothing about the data having reached disk. captureTarget() creates the base and target folders with QDir().mkpath, again with default permissions.

I want the same handling the editor's work files and saved reports get through PrivateFile: owner-only from creation, never written through a link planted at the name, and a failed write leaving the old file. HostCapture will hold a std::unique_ptr<PrivateFile> opened with Placing::AtOpen, so the new file replaces the old one as soon as the capture starts and a reader can follow it. That is better than placing it at the end, because a capture has to be readable while it grows. write() will flush after every block. close() will call commit() and report whether the data was written out, flushed to disk and closed, then drop the pointer. Both a failed open and a failed commit get an ORVA_TRACE with errorString(). The folders go through PrivateFile::makeFolder. isOn() and fileName() have to allow for a null pointer.

One edge case matters. A failed write() closes the capture and resets the pointer, so in ClientCommands::writeCapture, Capture.fileName() would be empty by the time the failure is traced. I will read the name before writing. Tests should pin down owner-only permissions on the file and folders, a block being readable right after write(), open() failing with isOn() false, close() returning false when commit fails, and the failure trace naming the file.